Every dialog spells out its own form name as a string literal in the constructor and defines its own per-namespace names for the OK and Cancel buttons. The same names are repeated across forms and can drift apart. Each form should take its name and its OK/Cancel control names from one shared place, so they stay consistent.

Right now FrmCHEdit passes the literal "FrmCHEdit" to the Form base constructor. In Click it compares the control against chedit::OkButton and chedit::CancelButton. FrmLanguage, FrmBank, FrmMSK, Frm5ToneDefTS, FrmDTMF and Frm2Tone follow the same pattern, each with its own language::OK, bank::OkButton and so on. Every form duplicates what is really one convention, and a typo in any one copy would make that dialog's OK or Cancel stop dispatching without any error.

I am switching the FrmCHEdit constructor to Form(kName) and comparing against kOKButton and kCancelButton, matching the other forms. The chedit::FieldLists and chedit::ExclusiveTicks lookups stay as they are, because those controls belong to this form alone. Wherever the OK and Cancel controls are registered also needs to use the shared names, probably through the chedit control table. A test should click the OK and Cancel names and check that CommandOK_Click and CommandCancel_Click run. It should also check that the form's name still reads "FrmCHEdit".